Device imports currently have nowhere to stage the collectors' notes a handheld sends, and nothing stops the same device file from being staged twice. I want the notes held per device until they go to Avisos, and each imported file recorded so it is never staged a second time.

Right now declareStagingTables loops over the devices and, for each one, creates copies of the main tables: RecPDA and the rest through EvenPDA and CambiosPDA. Each copy mirrors its main table's structure. Nothing mirrors Avisos, so notes in a device file have no staging table to land in. Nothing records which files were already taken in either, so re-reading a file duplicates collections. I'll add a per-device copy of Avisos under the new notes prefix, reusing copyOf so the columns stay in step with the main table. I won't add it to kStagingPrefixes, because that array is fixed at nine and its callers probably assume exactly those tables.

The import log is a single table declared once, after the device loop, not one per device. It holds the file name, a 64-character digest, the date and time, and a 3-character device code. I key it on the digest, not the name, so the same content under a different name is still recognised. The importer still needs a look so it checks and writes this log. A test should show that staging the same file twice is refused, and that AviPDA rows arrive in the device's notes table.